The portable file layer now needs four more abilities on Windows, which it lacks: creating a new file that fails if the name exists, in a mode meant to be kept to its owner; copying bytes between two open files; taking an exclusive, non-waiting lock on an open archive so two processes cannot update it at once; and checking whether a path still names the exact file already held open, rather than one renamed there since. The Windows build must offer these with the same meaning as on POSIX, and the archive's own reads and writes must keep working while the lock is held.

Today the Windows OpenFile maps each FileOpen value to an access mask and a creation disposition, with full read, write and delete sharing. CreateNew gives read and write access with CREATE_NEW. After FlushFile there is nothing for copying between handles, for locking, or for comparing file identity. The shared header declares CopyFileBytes, TryLockFile, UnlockFile and IsSameFile, plus a CreateNewPrivate enum value. The Windows side has to define all of them, or it will not link, and the new enum value needs a case in the switch.

For CreateNewPrivate I let it share the CreateNew case: same access, and CREATE_NEW so it still fails when the name exists. I do not set a security descriptor in this function, so the file gets whatever the system gives by default. Whether that is enough to count as owner-only probably needs a look. For CopyFileBytes I know of no Windows call that copies a range between two already open handles, so it returns 0. TStream::CopyFrom treats 0 as "copy the rest yourself" and falls back to its buffered loop. Because TFileStream::CopyInSystem clears the cache and moves the positions only when the count is positive, nothing goes out of step.

The lock needs care. Windows byte-range locks are mandatory: the locked range is closed even to the locking process's other handles. Locking the whole file would stop the archive's own reads and writes. So I lock a single byte far past any real data, at high 0x7FFFFFFF and low 0xFFFFFFFE. The lock then guards only against others who try to take the same lock, which is what the header promises. I pass LOCKFILE_EXCLUSIVE_LOCK together with LOCKFILE_FAIL_IMMEDIATELY so the call never waits. UnlockFile releases the same byte, and closing the handle drops the lock anyway. For IsSameFile I compare the volume serial number and the file index from GetFileInformationByHandle. I open the path with zero access and full sharing, so the open succeeds while we hold the file. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too. If either lookup fails, the answer is false.

Tests should pin down the following. A second handle's TryLockFile fails while the first holds the lock, and succeeds after UnlockFile or after the first handle closes. Reading and writing at ordinary offsets through both handles works while the lock is held. IsSameFile is true for the open path, false once another file is renamed over that name, and false for a missing path. CreateNewPrivate fails on an existing name. A file-to-file CopyFrom still copies every byte, even though the system copy returns 0.